The sources sit in one flat directory, which hides which part of the program each file belongs to. They are being sorted into module folders (core, host, richtext, table, and others). The tableau notebook must still build once its headers move.

Today the tableau notebook includes its own header and its neighbours by bare names: apphost, contentstore, dialogs, form_tafel, keyboardcontrols, notebookfiles, richtextview, tableaupane. That only works while everything shares one directory. I am writing each include as a path from the source root instead: core for contentstore, dialogs and notebookfiles, host for apphost and keyboardcontrols, richtext for richtextview, and table for form_tafel, tableaupane and the notebook's own header. I am not adding more include directories to the build, because they would make bare names resolve again and hide which module a header comes from. Within the project group I keep the includes in alphabetical order by path.

I am also including core/twips.h directly. This file probably uses twips helpers that it used to get through another header. Naming it keeps the build from depending on that chain. form_tafel and mdiform1 need the same treatment. The real test is a clean build of every target after the move.